The wizard's chosen settings live in a single process-wide record that never resets. That makes it hard to run the wizard in tests or from the command line without state leaking from one run into the next. The settings, like the other whole-run state such as page factories and effects, should belong to the wizard's session. Code that runs without a session should still find a usable record.

Right now GetWizardSettings returns a function-local static WizardSettings, so every caller in the process shares one record. The struct also carries a ModePageWindow pointer to the most recently opened install mode page, which is UI state and needs a forward declaration of CQuicKOrFirstInstallDlg. The other process-wide state is moving onto a session object: page factories, reported-missing pages, installed effects, the host network and the router link's error notifier. The settings should follow. I'll keep GetWizardSettings as the single accessor so the many pages reading it don't change. An inline pointer, set through UseWizardSettings, makes it return the session's record, and it falls back to a static record of its own when the pointer is null. That fallback covers the command line and the lower layers' tests, where no session is made.

ModePageWindow leaves the struct. Whatever read it probably needs to keep that pointer elsewhere, perhaps on the session, and that still needs a look. The session should set the pointer when it is created and clear it when it is destroyed, so no dangling reference is left. A test should check that GetWizardSettings returns the session's record while a session is in force and its own record otherwise. Existing tests already assign a fresh WizardSettings through the accessor, which should keep working.